The OBD screen holds on to much more memory than it needs when a trip replay loads. A replay can ask for up to 10000 history points, yet the whole reply text is copied, the whole parsed reply stays alive while the playback draws its track, and every trip row keeps its entire JSON record even though only its start and end times are ever used. Peak memory should drop to roughly what the screen actually shows. What the user sees must not change: the same rows, the same replay request, and the same "no_result" alerts.

Today `WebServiceGetCompleted` binds `text` to a conditional that mixes `*request.soapResults()` with a temporary `std::string()`. That conditional produces a fresh string, so the full reply text is copied before anything is parsed. `showReplay` takes the `JsonReply` by const reference, builds `listHistory_` from `reply.json["devices"]`, and goes on to start playback while the caller's reply, the whole parsed document, is still in scope. `TripEntry` is just `platform::Json`, so each entry in `list_` owns a full copy of its trip object, and `cellForRow` and `didSelectRow` look up "startTime" and "endTime" by key every time. For a long history this means the raw text, the parsed tree and the point vector are all alive at once.

I want each of those copies gone as soon as it is no longer needed. The text is read through `request.resultText()` as a `std::string_view`, the same way the login, setting-record and device-history screens now read it. `TripEntry` becomes a small struct that keeps only the two texts in a `PackedTexts` and exposes `startTime()` and `endTime()`. Both lists are built with `readRecords<T>`, so this screen reads records the same way the other screens do and does not carry its own loop. `showReplay` takes the reply by value, and the caller moves it in. Once the points are read, the reply is reset with `reply = JsonReply()` before the playback starts. Passing by value is what makes the reset work: with a const reference the caller's copy would keep the tree alive anyway. I keep the by-value parameter rather than wrapping the body in a scope, as the history screen does, because this one is a separate function and the move makes ownership clear.

`listHistory_` becomes a `shared_ptr<const vector<HistoryPoint>>`, probably so the playback can share the points instead of copying them; that hand-off still needs a look. It starts out as an empty vector, not null, so the `listHistory()` accessor in the header can dereference it before any replay has arrived.

The edge cases have to keep their current behaviour. A NothingFound reply still shows the "no_result" alert, and other failures stay silent. If "devices" is missing or is not an array, the old code ended up with an empty list and showed the alert. I am relying on `readRecords` to return an empty vector for a non-array, and that needs checking. Unlike the history screen, this one never logged that case, and I leave it that way. `showTrips` still tests `arr.isArray()` before reading, so its log and `list_.reset()` are unchanged. For a trip with a missing or non-string time, `PackedTexts` should give the same text that `text()` gave before; that also needs a look.

Tests should check that the trip rows show startTime and endTime, and that selecting a row sends those same values in the GetDevicesHistory request. They should check that a replay with an empty or non-list "devices" shows "no_result" and that a NothingFound reply does too. A failed reply must leave `listHistory_` untouched. `listHistory()` must return an empty list before any reply has come in.